Right now the locked product code box warns and asks to unlock on nearly any key. That includes arrow keys, Home/End, Enter to accept the dialog, Ctrl+C and Ctrl+A. The question should appear only when the user tries to change the code. Reading, selecting, copying and confirming should stay quiet.

Today `ProductCodeField::keyPressEvent` lets only Tab, Backtab, Escape and the four bare modifiers through to `QLineEdit`. Every other key falls to the unlock `QMessageBox::warning`. So Return or Enter cannot simply accept the dialog, cursor movement nags, and copying the code nags too. Adding more key codes to the case list would never cover every navigation key or shortcut. I would rather decide by what the key does. If `event->text()` is empty, the key types nothing and goes to the base class. Return and Enter join the fixed pass-through cases, so OK works.

Ctrl+C and Ctrl+A probably still carry a control character in `text()`, so I exclude them explicitly with `QKeySequence::Copy` and `SelectAll`. Backspace, cut and paste should still ask, since they change the code. Delete probably does too, but that needs a check. A test should confirm that arrows, Enter, Ctrl+C and Ctrl+A raise no box, and that a letter or Backspace still does.